The browser host on 127.0.0.1 still reads, and probably parses, request bodies that it will refuse anyway. A request with no token, the wrong content type or the wrong path can announce 100 MB or a chunked body, and the host takes it in before saying no. It accepts invoke bodies up to 256 MiB. Arguments nested hundreds of thousands of levels deep reach the JSON parser. Two Host or two Origin headers can pass a check that looks at only one of them. Requests should be judged on their head and answered at once. Bodies should be limited to what the largest real call needs, over-deep nesting should be refused, and the host should keep serving. Tests should cover each case.

Today the host lets at most 256 MiB through on an invoke, a size chosen for a report written through export_write_file. The Host, Origin and token checks probably run in the handler, which means httplib has already read the whole body by then, whether it came with a length or in chunks. A request with no token and a 100 MB announcement is therefore only refused once the host has read that body. Deeply nested JSON is handed to the parser as it is. With repeated Host or Origin headers, the single value read by get_header_value may not be the one a client or proxy acted on.

The host side moves every decision into one function that works on the head alone. It requires exactly one Host header and at most one Origin header. It requires our own 127.0.0.1:port name. Non-invoke requests must be GET or HEAD and carry no body. On an invoke it checks the token, checks for a JSON media type, and refuses a Content-Length above the limit. That function has to run before httplib reads the body, so it likely hooks in at the point where the head has been parsed. The handler is the place I would reach for first, but there the body is already in memory. Refusal texts become std::string so that they can carry composed messages.

I am lowering the limit to what the largest real call needs, not to a round number. A recording is at most 20971520 bytes of JSON text sent as a JSON string. Escaping at most doubles it, so twice that plus 1 MiB covers the rest of the call, and a Base64 PDF also fits. A chunked body announces no length, so the cap has to hold while the body is being read as well. For nesting, I would rather scan the text and refuse it than parse it with a depth callback. The scan counts brackets outside strings against a shared limit, so brackets inside a string are just text. The call object and its args make up two of the levels.

The tests need requests that httplib's client will not send: a head with no body behind it, and doubled headers. I will write a small raw-socket connection that sends exact bytes and reads only the status line. The read uses a poll deadline, so a host that waits for a body shows up as 0 rather than as a hang. A helper on the fixture opens one connection per request.

The tests should pin down these cases. Nesting of 300000 levels, both objects and arrays, gives 400. One level past the limit gives 400, exactly at the limit gives 200, and a string of 100000 brackets gives 200. After all that an ordinary echo still answers, and the call count is 3. Cases judged on the head must answer before any body is sent: no token gives 403 for both a 100 MB length and a chunked body. The wrong type gives 415. A length of 64 MiB with a token gives 413. A POST to another path gives 405, and a GET with a body gives 400. Nothing may run.

Chunked framing needs its own test: a stream of 1 MiB chunks must get 413. The largest real call, a 20 MiB string of quotation marks, must then succeed, with generous client timeouts because escaping and parsing 42 MiB is slow. Duplicated headers need a test too: two Host headers, own then foreign Host, two Origin headers, own then foreign Origin, and a page fetched with two Host headers all give 400. One Host with one Origin gives 200.